The data-driven test for reading a base file carries the expected outcome as a plain int, with casts to and from the read-outcome enum (Issue) on every row and in every comparison. That is noisy, and when a row fails the report only shows two numbers instead of outcome names. I want the test to carry and compare the outcome as the enum itself, with no behaviour change in what is tested. While there, the loop variable in the lock-variant data function should be named for what its label calls it (writer or reader).

Today lire_issueBoiteEtEtat_data declares its "issue" column as int and feeds each row with int(Issue::Lue), int(Issue::LueAvecErreurs) and so on. The test body fetches an int, compares int(l.issue) against it, and every derived check, such as the expected NbRecett, illisible() and lueAvecErreurs(), or the Ancienne branch that checks l.octets against contenu, compares issue with an int-cast enumerator. The int was a workaround so QFETCH and QCOMPARE would accept the value, but it throws away type safety: any int fits the column, and a mismatch in QCOMPARE prints raw integers.

I want the column declared as Issue, the rows to stream Issue::Lue and the other values directly, QFETCH(Issue, issue), and QCOMPARE(l.issue, issue) without casts. The conditional expressions become issue == Issue::Lue, issue == Issue::PasUneBase and so on. The set of rows and what each row expects stays exactly as it is: six rows, the same contents, lock flags and expected message boxes.

The catch is that QTest::addColumn and QFETCH need the type known to the meta-type system, otherwise it fails to compile or fails at runtime. I still need to check how Issue is declared. If it lives in a QObject or Q_GADGET class with Q_ENUM, it is already registered and QCOMPARE should also print the enumerator name on failure; if not, it needs a Q_DECLARE_METATYPE somewhere visible to the test, or Q_ENUM added to its declaring class, which is probably the better choice since it also gives readable failure output. That declaration may therefore need to change in another file. Issue is referenced unqualified here, so there is probably an alias or using in the test; I should confirm it resolves to the same type as DocumentBase::Lecture::issue, otherwise QCOMPARE would reject the mismatched types.

I considered keeping the int column and only wrapping the comparison, but that keeps the casts in the data rows and still loses names in failure messages, so moving fully to the enum is cleaner. Equality of a scoped enum against its enumerators works without extra operators, so the boolean conditions need nothing more.

Separately, in the lock test data, the inner loop iterates a bool called exclusif while the row label chooses between "écrivain" and "lecteur". I rename the loop variable to ecrivain so it matches the label it drives. The column itself stays named "exclusif" and the value streamed into it is unchanged, so the test function that fetches it is unaffected; the row names produced ("flock d'un lecteur", "fcntl d'un écrivain", etc.) stay identical.

For verification, the existing rows are the pins: each must still pass, and deliberately altering one expected outcome should now report the two Issue values by name (assuming Q_ENUM) rather than integers. The Ancienne row must still reach the octets comparison, and the verrouillée row must still expect illisible() true through the verrouillee flag, while PasUneBase triggers it through the enum comparison.